The files test checks the text files that come over the wire in code page 1251, but it never checks the message file. That file's numbering matters: the client looks messages up by index, so message N must be line N, counting the first line as 0. The test should pin a few known messages to their indices.

The existing test reads several served text files through read() and checks prefixes and substrings in the 1251 encoding. For "0..KVORNMSG.TXT" a prefix check is not enough. What matters is that each message sits at a fixed line index, and a shift of one line anywhere above it would break every lookup after that point while a substring check still passes. So I split the file into lines with TStringList::SetText and index into it directly.

I pick two entries far apart: 138 should read "Внимание" and 944 the wrong-user-or-password text. Together they show that the numbering is zero-based and holds deep into the file. Both expectations go through ansi(), like the other Cyrillic checks, so the comparison is in code page 1251 and not UTF-8. I add the comment about zero-based numbering so that nobody "fixes" the indices by one later.